When a run writes the project file and then records it, the record is taken by reading the file back from disk. If the user saves from another program in the window between our write and the record, that save gets recorded as if we had written it. The next run then overwrites the user's edit without warning. Saves that land just before our rename also need a last chance to stop the write. What is wanted is that a run records exactly what it wrote, can refuse the rename at the last moment, and never loses a save made by another program.

Today the atomic writer (FicheroAtomico, with EscribeFicheroAtomico on top of it) writes into a temporary file named "<target>.tmp.<pid>.XXXXXX" and renames it over the target. The project record is made by RegistraProyecto, which reads the project back and fingerprints whatever is on disk. Nothing ties that record to the bytes we wrote. A rename by another program between our rename and the read-back is indistinguishable from our own write. Nothing asks anyone right before our rename either, so a save that happens after the run's first check still gets overwritten.

I want a watcher that lives on the writing thread: a VigiaSustituciones whose constructor makes it current and whose destructor restores the previous one. Each FicheroAtomico begun while a watcher lives keeps a running size and hash of everything it sends to the temporary file. Before the rename it calls AntesDeSustituir with the target path, links followed. If the watcher refuses, the writer fails with that message, removes the temporary file and leaves the target as it was. After the rename it calls Sustituido with the size and hash. Hashing as the bytes are written avoids a read-back altogether. I considered re-reading the temporary file before the rename, but that doubles the I/O and still leaves a gap. ESCRITURAS_VIGILADAS, in the project registry header, is the refusing-nothing watcher that collects these records. A second RegistraProyecto overload takes the collected HUELLA_FICHERO, so the record reflects what we wrote. That overload fails when nothing was written at that path.

Several edge cases matter. The hash must cover data that passes through the writer's buffer, including writes larger than that buffer. Writers opened before the watcher existed should not report to it. Nested watchers must stack. The map key has to match what Sustituido receives, so Escrita has to resolve the path the same way the writer does. Each later write to the same path must replace the earlier entry.

Beyond files.h and the registry, the code that runs the project write has to install the watcher. It should re-check the project in AntesDeSustituir and register from Escrita. That part still needs checking against its hook points.

This test in the OS suite pins several things down. It writes more than 3 MiB to go past the buffer, then does a competing EscribeFicheroAtomico before Cierra. It checks that the watcher was asked when the target already held "guardado", and that Escrita matches a fresh HuellaFichero of the result. It checks that a later write changes the recorded hash. It checks that a refusal surfaces the message "cambiado", keeps the target content, and leaves exactly one file in the folder. Finally, it checks that Actual() returns null once the watcher is gone.